The site map rules only cover where a device sits on a map, its coverage area, tooltips and titles. They cannot yet answer the questions a map window needs: which map belongs to the site, a loop, a zone or a device, which devices go on it, whether a picture file can be loaded at all, and how picture pixels map to screen pixels. As a result, the bargraph cannot switch to a map view, and View Map and View Zone cannot tell whether there is anything to show. We want those decisions made in one place, testable without the GUI, and we want a damaged or oversized picture refused with a clear message.

The site map module already holds the drawing-free rules: Shows, Position, Coverage, HasCoverage, TipText and Title. The map pane in the bargraph view and the enabling of CMD_VIEWMAP, CMD_VIEWZONE and CMD_TOGGLEMAPVIEW need more than that, and I want it in core rather than in Qt code so it can be tested directly. While I am here, TipText and Title repeat a "look up the text, fall back to English if it is empty" pattern. That is exactly what translator.TextOr does, so I fold both into it.

First, which map. The site map has id -1, key SITEKEY and the configured site file. A loop's map is the picture of its command module at address loop shifted left by 8, keyed by LoopKey(loop). A zone map needs a positive zone number that the site actually defines. For a device, its own picture comes first: a command module's picture is its BUSCONTROLLER map, anything else's is a DETECTOR map. Failing that, its zone's map is used, but only if that map has a file. ZoneSpecOf resolves a device to its zone. HasMaps reports true when a site file is set or any command module has a picture. These return optionals so that IsCommandEnabled only has to test has_value.

Second, which devices go on a map. When the key lies between -9999 and 0, it is a loop key, and I scan only that loop's 256 addresses. Otherwise I scan all 16 loops, and every id stays capped below 16*256. For a device's own map the owner itself is left out. On a detector's map, only entries whose parent address and parent type match the detector appear; these are its array cells. Each Item records the device number, its entry, Position and Coverage for the spec's kind, and whether HasCoverage grants it an area. SpecTitle reuses Title for zones and devices, taking the location from the zone or device entry, and returns "Site map" or "Loop %d map" with a 1-based loop number.

Third, pictures. A hostile bitmap could declare enormous dimensions and make the loader allocate gigabytes, so I read only the first 64 bytes. I require "BM" and at least 26 bytes, which covers the 14-byte file header plus the old 12-byte info header. The 12-byte form uses 16-bit width and height. A 40-byte or larger header uses 32-bit values, and a negative height means the image is stored top down, so I take its absolute value. Non-positive sizes and unknown bit depths are rejected as "is not a bitmap". Anything wider or taller than MAXBITMAPSIDE gets its own message naming the size. A missing or unreadable file is reported separately.

Fourth, geometry. MapScale fits the picture into the window, keeping its proportions and centring it. Window and bitmap sides are floored at 1 so the scale never divides by zero. Every converted coordinate is clamped to ±1e6 before rounding, which keeps off-screen points far away without letting later sums overflow int32. Rectangles are normalised after mapping. IconRect scales the icon size but never goes below 6 pixels, so icons stay clickable on small windows.

Tests should pin down the following. The loop-key scan range. Owner exclusion, and the parent filter on detector maps. Zone 0, and undefined zones giving nothing. The fallback from a device with no map to its zone's file. For headers: short input, a missing "BM", the 12-byte form, negative height, a bad bit depth, and the oversize message. For geometry: centring on a mismatched aspect ratio, clipping at the extremes, a ScreenToMap round trip, and the minimum icon side.